Every nested list (a list field inside a record, or a match group list) gets its own heap-allocated header, so a big result means many small allocations. These headers should come from a shared pool instead, and the pool should hand its memory back once the last nested list is destroyed.

Today CreateList and DestroyList allocate and free each RecordList with plain new and delete. The obvious home for headers is an ElementPool, but every slot carved in TakeLocked starts with a reference to its block and the element begins after it. That reference is only useful for list elements. For fixed-size things like headers nobody asks for the block, so the word is waste. I want a constructor option that leaves the reference out, so the slot is the element alone and adjacent takes sit exactly slotSize apart. I also want a give that runs ReleaseBlocksIfUnused under the same take of the lock, so the last header returned frees the blocks. Calling Give and then ReleaseBlocksIfUnused separately would take the lock twice and leave a gap between the two calls.

The header pool must never be destroyed, because a thread may destroy a list after static destruction. Heap headers also still have to free through delete, which means DestroyList needs a way to tell pooled headers from heap ones. The test builds a pool without block references, with slot size 24 and block bounds of 16 and 32 slots, and takes 100 slots. It checks three things:
- the first two slots are 24 bytes apart;
- after all slots but one are given back, SlotsAllocated still reads 112;
- giving back the last slot drops SlotsAllocated to 0.